A provider error can't tell the loader's own failures apart from error statuses the data-provider library returns. Both share one integer code, and the loader's numbers (1 to 4) overlap the library's status range. So a library status of 1 is treated as "the library could not be loaded", and the operator is told to install the maker's library when the real problem is something else. Every provider error should say where it came from (cannot load, missing symbol, wrong version, stopped, or a library status) while keeping its number for display.

Right now ProviderError stores only an int32_t code and a description. The startup path decides which message to show with `error.code() == kLoaderCannotLoad`. The LoaderError enum is declared further down the header, next to createDataProvider, as plain numbers "beside the library's own statuses". Nothing records which number space a given code belongs to. Any library status that happens to equal 1 is therefore taken for a load failure.

I'll give ProviderError a Kind: CannotLoad, MissingSymbol, WrongVersion, Stopped or LibraryStatus. I'll also add a second constructor that takes a LoaderError, so the type of the argument decides the origin, and code() keeps returning the raw number for messages. I prefer this to shifting loader codes into a reserved range, because the library's statuses can take any value and no range is guaranteed free. LoaderError has to move above the class so the constructor can name it.

One risk: a caller that builds a loader error from a plain int32_t will now silently get LibraryStatus. I need to check every throw site, including wherever createDataProvider is defined and ProviderStopped. The createDataProvider declarations leave this header, so their users probably need them from a loader-specific header. I still need to confirm where that is. startUp should switch on kind() instead of comparing codes.

The host greeting carries a loader error number. It should become a typed LoaderError, and it should reject anything other than the three loading reasons, since loading is all the host does before it greets.

Tests should pin down:
- a library status of 1 gives Kind::LibraryStatus and the "not registered" message;
- a real load failure gives CannotLoad and the "not loaded" message;
- what() still includes the code;
- a greeting with loader error 4, or an unknown number, is a protocol error.